The package viewer window keeps showing things that are no longer true. Opening a second package still shows the previous package's picture and the old path in the status bar, because only the text view is reset. If a previewed file is deleted, renamed away or replaced by a folder while the window is open, its picture or text stays on screen. Closing the viewer also leaves the tree watching the folder. Each view should start with an empty preview. Anything shown of a file that has vanished should go away. Closing the window should stop the watching until the next view.

Right now `ViewPackage` empties and unpacks the viewer folder, resets the text view, roots the tree and shows the window. `picture_` and the status-bar path carry over from the last package. The tree already auto-refreshes, but nothing in `TForm2` reacts when items leave it. So a deleted file's picture or lines stay visible. `TForm2` has no `closeEvent` either, so the tree probably goes on watching a folder nobody is looking at.

I'll add a `ClearPreview` helper that removes the picture, empties the `CodeView1` text and blanks the path, and call it from `ViewPackage`. For files that disappear, I'll connect the tree's `ItemsChanged` signal to a `DropVanishedPreview` slot. To know what to check, the form needs to remember three paths, because they can differ. `previewPath_` is the file whose lines were last loaded. `picturePath_` is the file of the picture on view. `shownPath_` is the clicked path in the status bar, which may name something that never produced a preview. Each one is dropped on its own once its file is gone. In the source file, "gone" means the path no longer exists or is now a directory, so replacing a file with a folder counts the same as deleting it. Using the tree's own change signal is simpler than adding a second watcher in the form, and it fires at the same moments the tree redraws. `closeEvent` hides the window and stops the tree's watcher. The next view command starts it again.

Other headers are being reorganised at the same time. The picture type now comes from `png/qt/png_draw_picture.h` in namespace `png`, and `TCodeView` lives in namespace `textview`, so the includes and forward declarations here have to follow. Tests should check three things. Deleting or folder-replacing a previewed file clears the picture or text and the path after the tree reports the change, while a still-present preview stays. A second `ViewPackage` starts with an empty preview. Closing the window stops the watching, and viewing again restarts it.